The answer-streaming header has grown to do two unrelated jobs. One is the pool of producers that makes large answers in bounded batches per connection. The other is the serving thread's eventfd-woken mailbox, which carries the command worker's answers and the producers' news. Code that only needs the mailbox still pulls in the whole producer machinery. Inside the pool, the tests for when a stream ended or wants more, and the wake-up of streams waiting for room, are written out by hand in several places. I want the two concerns separated, the repeated logic said once, and no change in behaviour.

Today the header declares `Stream`, the producer pool and `Mailbox` together, and its implementation file holds both the producers and the mailbox's eventfd code. That includes `Mailbox::open`, `ring`, `post`, `post_news`, `close` and `take`, along with the `sys/eventfd.h`, `unistd.h` and `cerrno` includes they need. The header includes `<utility>` and `support/unique_fd.hpp` only for the mailbox's `pair` and `UniqueFd`. The mailbox is the serving thread's inbox, and the command worker posts to it as well, so it does not belong to the streams. I'll move it into its own `mailbox.hpp` and its implementation file. The streaming header then includes that, because the producers post news there. Users such as the HTTP server source and the tests include the new header directly. I'll keep the mailbox's behaviour exactly as it is: a post is dropped once the mailbox is closed or when memory runs out, and lost news sets `news_lost`.

Inside the pool, the same condition is spelled out more than once. `give_back` computes "ended" as finished, failed or cancelled, then resumes only if the stream is not scheduled and `held_ < stream_budget`. The "queue every waiter again if `held < total_budget`" loop appears in both `give_back` and `Stream::cancel`. I'll add `ended()` and `wants_more()` on `Stream`, both under `mutex_`, and a `wake_waiting()` on the pool, under its `mutex`. Then the budget comparison and the ending states live in one place each. The comparisons stay as they are: strict less-than against each budget, with `wake_waiting` returning early when `held >= total_budget`.

I'll also rename `give_back` to `release_held`. That says what it does, which is release bytes a stream held, whether they were written or left with their connection. `Lease`'s destructor calls it. The comment on the intrusive links changes with the name. These helpers allocate nothing, and `wake_waiting` is `noexcept`, so releasing bytes can still reschedule a stream on an out-of-memory path.

Since nothing should change, the existing streaming and flood tests are the main check. I'll make sure the test file compiles against the new header, and then check the other includes. That means `http.cpp` and anything else that uses `Mailbox` still needs a look to confirm it picks up `mailbox.hpp`. The header comment is reworded so it no longer claims to describe the mailbox.